Saving a retriever's metadata makes each caller pass the staged path and also work out that entry's final path, only so that error messages name the right file. That is repeated and easy to get wrong. Callers should give just the staged path, while errors still name the entry under the save directory.

Today `writeArchiveFile` takes both the staged `path` and a `reportedPath`, and forwards both to `writeStagedFile`. `FinetunableRetriever::save` and `ShardedRetriever::save` each build a `directory` from the save path only to pass `directory / "metadata"` as that reported name. Every new caller would have to repeat this, and a mismatch would silently put the wrong file in "Unable to open output file" or "Failed to write the file" messages. I want `writeArchiveFile` to take only the staged path and the archive. It then passes the same path as both arguments to `writeStagedFile`, and both `save` methods drop their `directory` local.

The contract stays the same: errors name the entry under the path given to `saveDirectory`, not the staging directory. Since I now hand the staged path over as the reported name, something in the staging path must map it back to the final location. I still need to check that `writeStagedFile` or `saveDirectory` does that mapping. I will rewrite the header comment to state the contract. A test should make the metadata write fail inside a `save` and assert that the message names `<savePath>/metadata` and does not name the staging directory.